The member reminder window ("会员提醒", TF_Member_Remind) is listed only as reachable from the member screen through AdvShapeButton3. None of its keyboard behaviour is covered. Nothing checks that Return in the first edit moves on to the search button, or that Space on that button lists today's custom reminders, such as an oil change. F5 printing, F6 export and Return-driven querying in another field are also unchecked. I want these keys exercised so regressions in the reminder screen get caught.

Today the TF_Member_Remind entry gives only the form name, title, parent TF_Member, Via::Button and the opening button. So the harness probably just opens the window and runs no key rules. Neighbouring entries, such as TF_Member_Package_MoneyTFCS, show the full form: a Qt::Key_unknown key, an empty setup, true, and then a KeyRule list. I extend the reminder entry the same way. FocusTo checks that Return in AdvEdit1 lands on Button1. Prints on F5 and Exports on F6 follow. Queries checks Return in AdvEdit7 against DBGridEh8.

Space on Button1 is the tricky part. The results only make sense on the custom-reminder page, so I use a Does rule with a lambda instead of a plain rule. The lambda first shows tab 0 of PageControl1 via showTab. It then clicks RadioButton5 and puts focus back on Button1. The comment records that the custom reminders hold today's oil change, which the print and export checks rely on. The lambda returns a checker that passes only if DBGridEh5 is visible within the window and not empty. Otherwise it reports "the custom reminders list nothing". The lambda reaches these widgets with findChild and does not check for null. If a name is wrong, the run crashes instead of reporting a failure. I still need to confirm the object names and that the seeded data includes a reminder due today.